The quick-fix code uses the fmt library only to build the title of one code action, "Replace with '…'". Dropping that dependency from this file keeps it lean. The title text, the edit each fix carries and the string-literal handling must stay exactly as they are, so clients see no difference.

Today handle_code_action builds each fix's title with fmt::format("Replace with '{}'", *suggestion). The edit text right beside it is already built by plain concatenation: "\"" + *suggestion + "\"". So *suggestion is probably a std::string, and plain concatenation gives the same title without the fmt include. I prefer that to any other formatting helper, because it matches the style of the neighbouring line and needs nothing new. Once the call is gone, nothing in the file should need fmt/format.h, so the include can go too. Other code may still rely on fmt; whether the build dependency can be dropped project-wide needs a separate look.

While I'm in here, plain_string_literal_value detects a triple quote with text.substr(0, 3) == triple. starts_with(triple) says the same thing more directly. For text shorter than three characters both forms are false, and the size check of at least 6 is unchanged, so behaviour is identical.

A test should pin the exact title string for a suggestion, the quoted replacement text, and that a two-character literal like "" still yields an empty value.